The application's platform layer is about to gain a print preview, which shows the pages of a document, lets the user print them, and reports whether the user printed. The scripted test platform cannot answer that call, so no test can reach code that previews or prints. The test double should record each preview the same way it records other dialogs. It should take a queued answer or fall back to the responder. A test should also be able to get at what paints the pages, so it can check the printed output instead of only a yes or no.

ScriptedPlatform stands in for the real Platform in tests. Each call that shows something pushes a Shown record whose kind is "message", "input", "open", "save", "modal", "help" or "url". A call that needs an answer takes one from answers_ through Take. When nothing is queued, Take asks the responder with a name such as "modal dialog". An Answer carries a result, a text and an optional modal callback that works the live QDialog. Platform is getting a PrintPreview(documentName, PagePainter) that returns bool for "printed", so this final override class needs its own version of it.

I will follow the RunModal pattern. PrintPreview records a Shown of kind "preview" with the document name as caption. It then calls Take with "print preview" and returns false when no answer comes. I considered answering with a plain QueueAnswer result, and that still works: ResultOk means printed. But tests of the printed document have to see the pages, so the answer also needs an optional callback. The callback receives the PagePainter, may paint onto a device of its own, and returns the result. That callback becomes a fourth member of Answer, named preview, placed after modal.

Adding a member means every aggregate initialisation of Answer needs the extra empty brace. That covers QueueAnswer, QueueText, QueueModal, the new QueuePreview, and the responder fallback in Take in the source file. The kind comment on Shown and the responder comment listing the values of "what" should also name the new values. If the responder answers a preview, it gets no dialog and no text to set, and only its result counts.

The tests should check that a preview with nothing queued and no responder fails as the other calls do and returns false. They should check that QueueAnswer(ResultOk) yields true and that ResultCancel yields false. A QueuePreview handler should be handed a painter it can run, and its returned result should decide the bool. Each preview should leave a "preview" entry carrying the document name. Finally, AllAnswersUsed should see preview answers consumed like any others.